The editor benchmarks cover opening the editor, a full repaint at 100 % and 200 %, and the message-thread cost per second. None of them measures what a user actually leaves on screen: glass panels stacked on each other. Two cases matter. One is the settings panel with a delete-preset confirmation above it. The other is the info and settings panels with the preset menu open. We need to know how long a steady repaint of each of these takes at 1x through 4x. We also need to know how many shadow blurs each repaint triggers and how much memory the shared shadow caches end up holding. Without this, a regression in re-blurring at high scales goes unnoticed.

Today the benchmark file has EditorOpenCold, EditorOpenWarm, EditorFullRepaint (run at 100 and 200) and EditorMessageThreadPerSecond. EditorFullRepaint paints the editor as it opens, which is the bare editor. The glass layers appear only after user actions: the settings panel, a dialog host, the info panel, the preset call-out. Each glass layer draws shadows through the shared shadow caches. If those caches miss or evict at larger scales, each repaint blurs again. That cost grows with scale and never shows up in the current numbers.

I'll add EditorGlassSceneRepaint, which takes two arguments: a scene and a scale in percent. I'll run it as the product of scenes 0 and 1 with scales 100, 200, 300 and 400. Both scenes start by calling setSettingsPanelVisible (true) on a real VornaAudioProcessorEditor built from the shared runtime's processor. Scene 0 pushes an EmbeddedDialogHost wrapping a ConfirmContent delete question. For that host I set the content's look-and-feel, force contentHolder alpha to 1 and set dimLevel to 1. That makes the dialog look settled instead of mid-animation. Scene 1 toggles the info panel on. It then builds a PresetCalloutContent from a Factory header, ten presets, a separator and a save row. I size it to nolPresetMenu::menuWidth and place it at 54, 55, where the call-out box would put it. I add the content as a child of the editor directly rather than opening a real CallOutBox, because a real box would need a peer and a modal loop. A headless benchmark should avoid both.

The panels fade in. While a panel fades it paints through a transparency layer, which is a different and slower path than the steady state I want. So I run the dispatch loop for 400 ms before measuring. That delay assumes the fades finish within that time, which I should check against the fade durations. I also do one unmeasured paintOnce first so the caches are warm. That way the timed loop reports the repeat cost, not the first blur.

The blurs counter comes from rendersDone() on the shared shadow image cache plus the panel shadow cache, read before and after the loop and averaged per iteration with kAvgIterations. If the caches work as intended, it should read zero at every scale. Any non-zero value means something is re-blurring on each paint. cache_MiB reports bytesHeld() of both caches at the end. Both counters depend on the caches exposing rendersDone() and bytesHeld(). That accessor work, and the matching kit benchmark with its own GlassScene component, belong to the same effort. I'll keep the scene geometry consistent between the editor benchmark and the kit one.

For cleanup, the menu is a unique_ptr that outlives nothing but the editor's child list. So I remove it from the editor before the function returns. The editor is declared before the menu and is therefore destroyed after it, and without the removal the menu's own destructor would take it out of the editor's child list. The dialog host's ownership passes to the editor through pushDialogHost, so it needs no cleanup. I'm not sure whether the look-and-feel set on the host needs clearing before teardown, so that needs a look. The header comment also needs updating to describe the new scenes.

This is a benchmark, not a test, so correctness checks belong elsewhere. The related unit tests check that scaled contexts get shadows at their pixel size and that stacked panels paint correctly. The benchmark itself only has to build both scenes without a display and report stable numbers.